Several source and test files have lines longer than the width the project's formatting now expects, and the constructor initializer lists are packed together. The code should follow the formatter's output so format checks pass and later changes show only real edits.

Several long lines now run past the column limit the formatter probably enforces. The TDlgSnapShotSeiten constructor's second parameter line, ending in `bool gesperrt,`, runs past it, and the member initializers `ordner_`, `bereichsDatei_`, `gesperrt_` and `kommentar_` are packed onto two lines. The same overlong lines appear in the header declaration, in `TKomuModem::Senden`, in the `SnapShotSeitenErzeugen` call with its lambda, and in a few test expectations and table entries. Nothing about behaviour is wrong. The point is that running the formatter over the tree should produce no changes.

I am rewrapping these spots by hand to match the formatter: moving `bool gesperrt` down, putting one initializer per line, and breaking long `EXPECT_TRUE(...) << "..."` chains and test table entries before the trailing parts. A broader rewrite would only add noise. The initializer order and every expression stay the same, so the semantics don't change. The first parameter line already fits within the limit, so it is left as is. No test needs to change. The build and the existing tests should pass unchanged, and a format check should come back clean.